Two tools each carry their own copy of the same loop that writes a buffer fully to standard output, retrying after a signal interrupts a write. The duplicates can drift apart. One shared helper should serve both, with behaviour unchanged.

Today writeOutput in this file loops on write to STDOUT_FILENO. It tries again when errno is EINTR and returns false on any other negative result or a zero return. Otherwise it advances the pointer and shrinks the size until nothing is left. The other tool's writeOutput has the identical body. Since the socket helpers in socket_io.h are already shared, I am moving this loop there as vcsocket::writeAll, taking any descriptor rather than only stdout. I am not folding it into sendAll, because that works on sockets and reports through a byte counter and an error string. Here the callers rely on errno, so writeAll keeps errno as the only error signal.

Both writeOutput functions collapse to a single call. This file needs socket_io.h included, and the other tool probably already has the header. A test should confirm that output still arrives complete through a pipe when a reader drains it slowly, and that a closed reader still makes the write fail.